The pages of the main window's tab control don't all end up the size of the finished window. Pages that aren't on show copy whatever geometry the current page has, which may not yet be right. Every page should get the proper fixed size, 916 x 473, before its layout is read.

Right now LayOutPages takes the current page's geometry and copies it onto every other page, then activates each layout. The current page is never sized by us. It keeps whatever the tab control gave it, so if the tab control hasn't laid it out yet, or has used different margins, every page inherits a wrong rectangle. The sizes read afterwards then don't match the finished window.

Copying one page to the others can't fix that, because the source itself may be off. I'd rather set everything from the container. The page's parent is the stack pane inside the tab control. I set its contents margins to 2 on the left, right and bottom and 0 on top. Then every page, the current one included, gets pane->contentsRect(). That should make each page 916 x 473, provided the pane is already at its final size, which is worth checking where LayOutPages is called. A test should check that every page, shown or hidden, reports 916 x 473 after this runs.